The sources drift from the project's formatting style. Some one-line function bodies are squeezed onto the signature line, and constructor initializer lists and long calls are wrapped inconsistently across the window classes. The code should match what the project's formatter produces, so that later edits don't churn unrelated lines.

In this file, LearnWindow::takeOverMechanism and LearnWindow::mapUpdatesShown are written as single-line bodies. Every other function in the file opens its brace on its own line. The same pattern shows up in SettingsWindow, SystemWindow and a helper like wholeEntry. This looks like inconsistent formatter settings, not anything deliberate. The fix is purely mechanical. Each short function gets its brace and return statement on separate lines. Elsewhere, initializer lists are bin-packed, long calls such as the FieldBinding construction are rewrapped at the column limit, and test includes are sorted alphabetically.

Nothing about behaviour changes. Both functions still return m_fields->mechanism() and m_form.showMapUpdates->isChecked() exactly as before. I won't hand-edit individual cases. Running the formatter over the whole tree keeps the result reproducible. No new test is needed. The existing LearnWindow and TakeOver tests should keep passing, though their own files get reformatted too, which confirms the reformat is behaviour-neutral.